Answers are timestamped in local time, but the spaced-repetition scheduling, the review log, and the new memory and stats commands need a fixed timeline and calendar-day arithmetic. Today a local time can't be turned into UTC seconds and back, and dates can't be counted as day numbers. That blocks intervals, due dates, streaks and per-day counts.

This header offers a LocalTime struct and formatting helpers such as fileStamp, and nothing converts between wall-clock time and an absolute instant. The review log stores a seconds value per answer, and the test builds its entries from utcSecondsOf of a LocalTime. Memory and stats have to turn those back into local dates ("due", "today", the last 30 or 365 days). So I need two-way conversion through the system time zone, plus a day count for date arithmetic.

Out-of-range fields should normalise the way mktime does, so callers can add days by bumping the day field. Times that a daylight-saving change skips or repeats are left to the C library rather than handled specially. I keep the day number separate from the UTC conversion and use pure Gregorian arithmetic, ignoring the time of day. That way a date's day number never depends on DST or the time zone. Tests should pin round-trips, carry-over such as day 32, leap years, dates before 1970, and dateOfDayNumber returning 00:00.